The schedule selection's pressure pre-check does not quite use the window it describes. For each duty it should let through only fans whose pressure, where the airflow is accepted, reaches between the duty's pressure and that pressure times (1 + tolerance)², at 20 °C. Today the window, and the airflow range it is checked over, are widened by a tiny extra margin. The bound should match the stated tolerance exactly, so that the pressure-bounded count reflects the rule as documented.

In ScheduleSelection::select, each duty gets a pressure window converted to 20 °C with FanCalculator::temperatureFactor. The lower end is duty.p × to20 and the upper end adds a factor of (1 + tolerance)². Each fan's psi_v_bounds is taken over a flow-coefficient range from phi_Q(duty.q) to phi_Q(qMax), clamped to get_phi_min and get_phi_max. A fan is refused, and counts->pressureBounded incremented, unless high × pressureScale ≥ pMin and low × pressureScale ≤ pMax. At present a relative slack of 1e-9 lowers pMin, raises pMax, and widens both ends of the phi range. The comment says this guards against rounding in the root finding.

That slack makes the check differ from what the neighbouring comment promises. Near the edges, a fan whose pressure misses the window by a hair is treated as meeting it. I would rather the bound say exactly what it means and apply the tolerance as stated. So I drop the slack constant and use the plain products and the unwidened phi range. The clamps to the fan's own phi limits and the comparison stay as they are. The risk runs the other way: a fan that truly meets a duty could be refused if rounding puts it just outside. Whether the later acceptance step rounds the same way still needs a look.

A test should pin the edges. A fan whose upper bound equals pMin exactly should still pass, since the comparison is non-strict. A fan just below pMin, or just above pMax, should be counted in pressureBounded and not listed.